This header, and the sources that go with it, still carry declarations and calls wrapped for an older, wider column limit. Several signatures and trailing comments run past the line length the project's formatter now enforces, so a format check flags the file and every later edit drags unrelated reflow into review. The header should be brought in line with the current formatting rules, with long signatures wrapped and trailing comments aligned as the formatter wants, and with no change at all to declarations, types, defaults or behaviour.

Today the header declares its helpers on single long lines. SaveStoreByRename, CollectChain, CollectKeyChain, FindRecord, RowExtends and FindHandle each fit on one line only under a wider limit, and BuildShapeImage and ListRecords wrap their parameter lists at a point chosen for that wider limit too. In t_storeShape the comment after bucketCount is not lined up with the comment after hashFns on the next line, and in t_keyNeighbours the comments after handle, row and used are padded to a column that no longer matches what the formatter computes.

None of this is a bug in behaviour. The need is purely mechanical: the formatter configuration now uses a narrower column limit, and this file has not been run through it since. The matching source files, with the BuildShapeImage and SaveStoreByRename definitions, the dictionary classes' ChainOf and Lookup, the TailOf helper, and the t_editableTableFile constructors, have the same long lines. They should be reformatted together so that a declaration and its definition wrap the same way and a later format check passes across the board.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping could look nicer in places, say one parameter per line, but the next automatic run would just undo it and bring back the noise I want to get rid of. That means accepting its choices as they come. Parameters fill each line and wrap under the opening parenthesis. A long trailing comment after a return in SaveStoreByRename moves with the return onto a line of its own below the condition. In t_keyNeighbours the comments on row and used are aligned as a pair, while the one on handle stands apart with two spaces, and bucketCount's comment lines up with hashFns's.

The edge cases are about keeping meaning intact, not about logic. Default member initialisers such as handle = -1, bucketCount = 0 and the nullptr for rankLess must stay exactly as they are. The ListRecords template body must not change beyond the wrap of its parameter list. Comments must keep their words, because some say what a value means, like the -1 for an absent key or 0 meaning the table's own bucket count. In SaveStoreByRename the note that temp's destructor removes the work file has to stay next to the early return it explains, even after the condition is split from the return statement.

Beyond this header, every other file the formatter touches at the new limit should go in the same change, so that the tree is consistent in one step and does not drift back file by file. I should not mix any real edits into it. Keeping the change whitespace-only makes review a simple matter of confirming that nothing but layout moved.

No new test is needed. What has to hold is that the build is unchanged: every declaration still matches its definition, and the existing tests for the image builder, the store saving and the key lookup pass as before. The useful check is that running the formatter again over these files changes nothing, and that comparing the files while ignoring whitespace shows no difference at all, the reflowed SaveStoreByRename comment included, which has to stay attached to its return.